A subscriber whose pending output briefly goes over its limit is disconnected at once, so a short burst or a momentary stall costs a healthy client its subscription. Brief overruns should be tolerated for a grace period, while a subscriber that falls far behind is still dropped immediately.

Today a subscriber that never reads is closed as soon as its buffered output passes the limit. That is why the stalled-subscriber test only publishes 48 one-MiB messages. I want two tiers. Going over the 32 MiB limit starts a grace period, and the client is closed only if it stays over for that whole period. Going past four times the limit closes it right away, so memory stays bounded even for a client that stops reading. I prefer this to simply raising the limit, which would let a dead client hold far more memory for as long as it stays connected. The output-limit check in the connection code has to track when the overrun began, and probably reset that time once the buffer drains back under the limit.

The test cannot sit through a grace period, so it has to exercise the immediate path. The hard ceiling is 128 MiB, and I publish 160 one-MiB messages. The extra margin covers data the socket buffers absorb before it counts as pending output. The assertion still accepts both ":1" and ":0", because the subscriber may be dropped partway through the loop. The test should show that the publisher keeps getting valid replies and that the slow client ends up disconnected. A separate test for the grace-period path, where the client is closed only after staying over the soft limit, is probably worth adding as well.